Blowfish decryption does not round-trip text with bytes at or above 0x80. Encryption packs bytes as signed values, but decryption unpacks them as plain unsigned shifts, so non-ASCII text comes back altered. This breaks LDAP bind passwords with such characters, for example UTF-8 umlauts. Decrypting should restore the exact input for every byte value.

Today blowfish_decrypt_locked deciphers each block and then writes left and right out big-endian, one byte per shift of 8. On the way in, blowfish_pack builds each half by adding bytes as signed values, except possibly the first (it takes a first_unsigned flag). Any byte with the high bit set therefore borrows from the byte above it, and a plain shift gives back wrong neighbours. Seven-bit text never borrows, which is probably why the existing seven-bit test passes. Since blowfish_pack's arithmetic fixes the token format, I cannot change encryption without breaking stored tokens. I'll invert the packing on the decrypt side instead, in a small helper. Going from the last byte up, it takes the low byte, subtracts its sign-extended value and shifts right by 8. The top byte's extension just shifts out, so the first_unsigned case should still come out right.

The header comment should say decrypt is the exact inverse for every byte value, and name the LDAP bind passwords as a second user. A test should encrypt each byte 1..255 on its own and embedded mid-text, plus a UTF-8 string, and check that decryption returns it exactly.